When photos are being matched against a GPS log, the preview window only shows the track itself. It gives no view of where the photos will land on that track. A user who is checking the camera's time zone or clock correction has to trust the numbers without seeing them. The preview should mark the places given to the photos on the same picture as the track. When a picture holds photos, the legend should show a photo entry, both on screen and in the saved image. A preview opened without photos should look exactly as it does today.

Today TPreviewWindow takes an owner, the settings, the dialogs and the input path, and nothing else. Refresh starts a worker that calls PreviewLog with the input, the settings, a progress object and the projection. It then hands the resulting TTrackPreview to Show on the GUI thread. The legend has a row per drop cause, built with addMark and hidden until Show finds that cause among the track's dropped counts. PaintPicture builds its own list of shown marks in the same way. The window has no notion of photo places, so it can neither pass them down nor announce them in the legend.

The picture side now carries the photos. TTrackPicture has a Photos vector, TPictureSink places each TLatLon on the picture's grid about the origin it takes for the first record, and Project keeps the ones inside the view as screen points. What is left is for the window to hold a list of places and feed it into each computation. So the constructor gains a photos vector, defaulted in the header so that existing callers keep compiling. It is moved into a photos_ member, and SetPhotos lets the photos' dialog change the list between runs. Refresh captures photos_ by value in the worker's lambda, the same way input_ is copied. The worker then never reads the member while the GUI thread may reassign it. PreviewLog gets the list as an extra argument. I still need to check that PreviewLog accepts it and wires it into the sink with the right origin index.

For the legend I follow the drop causes. A photoMark_ pair from addMark(kPhotoMark) is created hidden right after the cause rows. Show makes it visible only when there is a preview and its Picture.Photos is non-empty. PaintPicture pushes kPhotoMark onto its shown list under the same condition, so the exported image matches the on-screen legend. I key the legend on the picture's photos rather than on photos_ because the picture is what was actually computed. If SetPhotos runs after a computation, the legend should not claim photos that the current picture lacks. A null preview on error hides the row too. kPhotoMark itself and the drawing of the photo points still need to be in place elsewhere, along with the dialog that opens or refreshes the window.

Edge cases follow from this. With no photos the legend stays as before, and Picture.Photos stays empty because the sink only fills it when its list is non-empty. Photos outside the view are dropped in Project, but the legend still shows the entry since the picture holds them. This is probably acceptable, because the mark explains the symbol rather than counting what is visible. A stale generation is dropped before Show, so the legend of an older run never lingers.

Tests should pin down that a window opened with places shows the photo legend row after the computation, and that one without places keeps it hidden. SetPhotos followed by Refresh should change the row's visibility on the next result. The saved picture's legend should include the photo entry only when photos are present.